When the tool's CSV export cannot finish its write, for example because the file size limit is hit, the failure should not cost the user the CSV they already had. The old file should stay exactly as it was and nothing half-written should be left beside it. The tool should exit with an error that says the write failed. If the path given for the CSV names something that is not a regular file, such as a FIFO, the export should refuse with a clear message and leave it alone, instead of blocking on it. A test should pin both cases down.

Elsewhere in the project the hand-rolled QSaveFile blocks are giving way to one shared atomic-write helper. The city table export now returns writeFileAtomically(...) and the header copy does the same. Paths that are about to be read are first checked with isRegularFileOrAbsent, because a FIFO or device would hang the program. The history export the tool runs probably goes through the same helper, but I still need to check that. This file holds the end-to-end tests that run the built tool, so what I want here is proof at the command line: exit code 1, a message on stderr, and the old CSV left untouched.

To force a real write failure without special filesystems, I run the tool under bash. It does `trap '' XFSZ` so that SIGXFSZ is ignored and the write fails with EFBIG, then `ulimit -f 128`, then execs the tool with export. The history comes from gen-history with --years 0.05, and I assume that is large enough to pass the limit; it is worth checking. Before the run I write "the old export" into out.csv. Afterwards I expect exit code 1, stderr containing "write failed", out.csv still that single line, and the directory listing with Hidden included to be exactly "datat out.csv", so no temporary file is left behind.

For the second case I create fifo.csv with mkfifo and export to it. I expect exit code 1, an error containing "not a regular file", and the FIFO still present and still not a regular file. The check has to run before any open, so that the tool neither blocks nor replaces the FIFO. This needs <sys/stat.h> for mkfifo and QFileInfo for the final check.